The paint rendering test defines its own one-off case struct, including a tolerance field that is always the same. Other table-driven tests in the suite are simpler tuples unpacked by name. Bring this test in line so the tables read the same everywhere, without changing what it checks.

Right now `EachPaintFillsItsShape` declares a local `Case` struct with name, view, size, probes and a `tolerance` that defaults to 0.03. Each entry is brace-initialised into it and then passed field by field to `expectPixels`. The cases only fill the first four fields, so the tolerance field adds nothing but a knob no case turns. The hit-test tables already use a `std::tuple` array unpacked with structured bindings, and matching that form here removes the struct entirely.

So I'm making the array a tuple of `const char *`, `View`, `Size` and `std::vector<Probe>`, looping with `const auto &[name, view, size, probes]`, and passing 0.03 directly to `expectPixels`. The initialisers keep their order, so the case entries and the `quarter`/`half` colours stay as they are. One thing to watch: if a case ever needs its own tolerance, it would have to go back into the tuple. No new test is needed, because the existing probes should pass unchanged.